The "more settings" screen and its child selection screen each carry their own copy of the same list code. Both rebuild a list of fixed-height rows, each row with a left text and a right text, and both re-lay those rows whenever the screen is resized. Because the copies are separate, a fix or tweak to row height, row layout or resize handling has to be made twice, and the two screens can drift apart. I want both screens to fill and resize their rows in exactly one place. What users see on either screen should not change.

Today `VZMoreSetVC::getData` clears `m_tableView` and walks `dataArr`. For each entry it makes a `QListWidgetItem` with a size hint of `QSize(0, 50)` and builds the row widget with `row(dataArr.at(i), sourceArr.at(i), false)`. It then runs `layoutRow` against the viewport width and attaches the widget with `setItemWidget`. `VZMoreSetChildVC::reload` does the same thing, passing `true` for the check flag and using either a "✓" or an empty string as the right text, depending on whether the index equals `checkedRow()`. The two `resizeEvent` overrides are also the same: return early if `m_tableView` is null, set its geometry to `rect()`, and re-run `layoutRow` on every item widget. That makes four near-identical blocks, which is the whole problem.

I'll add two free helpers in the file's unnamed namespace, next to `row` and `layoutRow`, since both already live there and both classes use them. The fill helper takes the list, a left list of strings, a right list of strings and the check flag. The resize helper takes the owning widget and the list. I considered a shared base class or a common list-widget subclass, but both controllers already derive from `KSViewController`, and the shared code is small and has no state. Plain functions are the least intrusive choice. Having the resize helper take the page widget lets it call `page->rect()` in place of `rect()`. It keeps the null check inside, so each `resizeEvent` shrinks to a single call after the base call.

For the child screen, the fill helper needs a ready-made list of right texts, so `reload` first builds a list of marks, either "✓" or an empty `QString`. I'll call `checkedRow()` inside that loop. It is probably a cheap read of the current selection, but I should check that it has no side effects, because it is now called once per row where before it was called once. If it turns out to be costly, I'll hoist it into a local.

One edge case: the old parent screen used `sourceArr.at(i)`, which asserts if `sourceArr` is shorter than `dataArr`. The helper uses `right.value(i)`, which gives an empty string there instead. For the current fixed arrays the lengths should match, so nothing visible changes. A length mismatch now shows an empty right cell rather than failing. `getData` keeps its own early return when `m_tableView` is null before calling the helper. `reload` had no such guard before and still has none.

Tests should pin down the following:
- After `getData`, the parent list has one item per `dataArr` entry, each with a 50-point size hint and the matching right text.
- After `reload`, only the row at `checkedRow()` shows "✓".
- After a resize, the list fills the controller's rect and each row's right label sits at width minus 215.